When a user confirms Stop or Skip Process at the moment Wellhead is looking up a folder to export, that folder can come out wrong. Instead of reading Stopped or skipped, it can show as Failed, or the look-up can report the folder as missing. The result should be that nothing fails. The folder's row reads Stopped or Process Skiped with none of its items exported. The end message counts it as one folder stopped or skipped. After a skip, the following folders export in full. Users must be able to trust what the end message claims.

The export end-to-end tests already cover a stop or skip confirmed mid-folder, between items. They never cover the narrow window where the answer reaches Wellhead while it is still resolving the folder's path. On the Wellhead side, a stop flag seen during the look-up, whether before the request or partway down the path, probably lands as "folder not found" or announces a parent folder in its place. Tidemark would then record a failure instead of a stopped or skipped folder. I am fixing that in the folder transfer and giving the run's end text a count for skipped folders. This file needs a test that drives the real bridge into that window.

Timing a click against a live run would make the test flaky. I'll wrap the bridge's RunReader instead. InterruptedLookUpReader forwards every call to MakeBridgeRunReader(bridge). The one exception is StartFolderTransfer. When the folder path ends in the chosen folder, it first runs an interrupt callback, and only then forwards the call. Because the callback runs before the forward, the run state reaches Wellhead before the look-up does, and that is exactly the race I want to pin down. std::exchange clears the callback so it fires only once, even if a later path also ends in "Calendar".

The callback pre-answers the confirmation with IDYES through dialogs_.AnswerMessage. It then invokes either OnSkipProcess or sheet.reject() on the status page with Qt::BlockingQueuedConnection. StartFolderTransfer is probably called off the GUI thread. Blocking means the skip or stop, together with its confirmed run state, is fully delivered before the transfer request goes out. The status page takes the wrapper through SetReader, and the test keeps the wrapper alive in a unique_ptr that outlives the export.

A single parameterised test covers both answers, since only the answer, the expected Calendar row and end text differ. For Stop, the row is "Calendar|Calendar|0|0|0|0|Stopped" and the end text is "Process stop by user. 1 folder stopped.". For Skip, the row is "Calendar|Calendar|0|0|0|0|Process Skiped" and the end text is "Process completed with 1 folder skipped.". Neither text carries an "items not exported" clause, which is right because the look-up never got as far as counting items. The zero-count row is the edge case here. It must still be called stopped or skipped and not Completed, unlike the FolderRun case where a skip at a folder's last item leaves nothing and reads Completed.

Both cases also assert that no row contains "|Failed" and that the last message is the end text. They check that the written PST, read back through DescribeFile, has no "Calendar: " lines, and that its item lines match PlacedItems(). That last check means the file holds exactly what the run claims to have placed. For Skip, I add two more checks that the walk really went on. "Contacts: Erin Evans" must be in the file, and every row except Calendar's must end in "|0|Completed".

This test leans on the other changes landing together. The folder transfer must treat a stop during the look-up as a stopped transfer and announce nothing. FolderRun must account for a skipped folder on its row and in the log. The end text must render skipped folders. The existing RunConfirmation "Skip" expectation also changes, because a skip is no longer reported as plain success. I should also confirm that "Process Skiped" is the row status the grid really shows for a skip that leaves zero items.